The batch "apply line" command relies on tool code that read the zoom and tool settings from global tool state. Zoom now belongs to the view, and tools take their state explicitly. The command needs to keep painting along exactly the cells an interactive drag would cover at the current zoom.

Today runApplyLine parses four coordinates and hands them to applyToolAlong. That helper pulls toolState() itself. It spaces points by pointSpacing of the stroke size, multiplies by ts.zoom when the canvas is the document, and calls applyTool on each point. That helper is going away. The zoom field no longer lives on ToolState, and applyTool and the stroke functions now take the ToolState as an argument. So the batch command can no longer get the zoom through the tools.

I'll make the command do what the canvas view does. It gets the spaced points from strokeLinePoints, passing the stroke size and s.view.zoom. Each point goes through toolCellAt with the document and that zoom, and then to applyTool with the ToolState passed explicitly. The document is always the target here, so always scaling the spacing by zoom matches the old document-only branch. I still need to check that toolCellAt gives the cells applyTool used to work out for itself. Whatever applyTool reports back is probably fine to ignore, because batch mode has no window to redraw. That needs a look too. A test should run apply-line at a zoom other than 1 and pin down which cells get painted.